Table pages and panes are headed by the table's internal lookup name, such as "TABLE_20", which is in capitals with underscores. That is meaningless to a reader. Where a table carries a human-readable title, readers should see that title instead. The internal name should still be what finds the table.

Today the views take their headings straight from the row text. The flow chart, grid, questionnaire, figure and tree views use TextOf, the index views use StringOf, and the hierarchy code uses TableNameOf. For a table, that text is the lookup name, so readers see "TABLE_20" rather than something like "Low back pain red flags". I'll put one naming helper, ShownName, in core/pages/titles.h and route every heading through it. Patching each view separately would leave them free to disagree. The helper should return the "title" child where readable titles are on, and the raw name when they are off. Lookups by name must be unaffected. Pages inside a table should be named by their own text, falling back to their table's shown name.

In this sample-book test I'll add a check over every "table" row in the sample book. Each shown name must contain a lowercase letter and no underscore. There must be at least 20 tables, so an empty loop can't pass. I'll also pin TABLE_20 in both modes: its readable title when readable titles are on, and "TABLE_20" when they are off.